A parameter change names the 8-byte sub-block it touches by a code in byte 6. Today an output block has no single way to map that code to a position in the block, and the limiter code is a bare number. A virtual processor that answers the program's requests needs this mapping to apply changes to output blocks, and the mapping has to agree with the block layout.

The output data class already knows its layout through constants: kParamOffset, kLimitOffset at 16, kXoverOffset at 24 and kBandOffset at 32. But code 17 appears only as the default of m_byLimitCode, and nothing ties a parameter-change code to an offset. The virtual processor picks input or output by block code, so both data classes need the same kind of lookup. The input class gets its own version covering codes 0 to 7. I'm putting a static constexpr SubBlockOffset(code) in the class, next to the offsets it depends on, so the layout stays in one place. Code 0 maps to 0 and code 1 to kParamOffset. Codes 2 through 16 are bands at kBandOffset plus 8 times (code − 2). Code 17 is the limiter and 18 the crossover. Anything else returns -1 so the caller can refuse it.

I name kLimitCode and kXoverCode, and I set m_byLimitCode's default from kLimitCode so the two cannot drift apart. A test should check every boundary: codes 0, 1, 2, 16, 17, 18 and 19, plus a negative code. It should also check that code 16's sub-block ends inside the block. The block size is still something I need to look at.